The form tests can already report text that gets cut off in a widget tree, but they have no way to catch controls that land on top of one another. When a form's layout places two named controls in the same area, one hides part of the other, and nothing flags it. We want a check that walks a form and reports every pair of named, visible sibling controls that share a visible area, along with where they overlap. Pairs the design overlaps on purpose must be exempt, and a failure message must be readable.

The helper file already has textosCortados, which walks a root widget, and a descreve overload that turns a list of TextoCortado into readable lines. There is nothing comparable for overlap. Sibling geometry is the natural unit. Two widgets only collide visually when they share a parent, so for the root and every descendant I collect the direct children. A child counts only if it is a QWidget, not a window, visible to the root, and named with a name that does not start with "qt_". That last rule leaves out Qt's internal pieces such as scrollbars and viewports, which overlap by design. I skip parents that are not visible to the root.

For each pair I intersect their geometries and then clip the result to the parent's rect, because anything outside the parent is never drawn. The threshold matters. Layouts converted from twips round coordinates, so neighbouring controls often share a single pixel row or column. I therefore ignore any intersection whose width or height is at most 1 px. Some forms stack controls on purpose, for example a border behind a figure. The caller supplies those as ParDesenhado pairs of object names, and I match them in either order so the caller does not have to guess which name comes first. Each overlap I report carries both widget paths, built with the existing caminho, and the overlap rect mapped into root coordinates. That way the position in the message means the same thing for every report.

A second descreve overload formats each overlap as "a e b se sobrepõem em WxH px em (x, y)". The Sobreposicao struct and the ParDesenhado alias still have to be declared in the header. Tests should pin down a few cases: a true overlap is reported, a 1 px shared edge is not, an exempt pair is accepted in either order, an overlap lying wholly outside the parent is ignored, and unnamed or "qt_" children are skipped.